When a VOC label file cannot be fully read, the reader only reports "incomplete" and says nothing about why or where. Worse, many bad objects vanish without any flag. Examples are an empty name, a zero-size box, a box with a missing edge, and a coordinate written with a decimal comma or as a word; a non-number is quietly read as 0. Boxes with reversed corners are also dropped instead of being read as the box they span. External entities are skipped silently. Users need every lost object flagged, with the reason and the line or object number, so the checker can report it.

Today `readVocBytes` walks the XML and hands each `<object>` to `readObject` and `finishObject`. Bndbox edges and polygon points go through `numberOrZero`, so "10,5", an empty element or a word all become 0. `finishObject` then rejects objects with an empty label, a box whose width or height is not positive, or a polygon of two points or fewer. The caller just `continue`s past those rejections. The only thing that clears `*complete` is an object whose geometry is not finite, or an XML error. So a file can lose half its objects and still count as complete. A box with xmin greater than xmax has negative width and is dropped silently too. An edge that is missing keeps the rect's default and is never noticed.

I want every object I cannot use to be reported, and I want a reason and a place rather than a bool. The reader will fill a problem value with a kind and a number. The number is a line for XML errors and external entities, and the 1-based object index for an unusable object. Other files already prepare the kinds and the checker text for Unreadable, TooLarge, XmlError, ExternalEntity and UnusableObject. The signatures of `readVocFile` and `readVocBytes` change from `bool *complete` to that problem pointer, so every caller still needs a look. Only the first problem is kept, because a list of all of them would add little to a checker message. The exception is an XML error: it ends reading, so it overrides any earlier problem and names the line from which nothing more was read.

For coordinates I need a strict parse, so `parseCoordinate` accepts only a finite `toDouble` result. To carry what `readObject` sees, I bundle the record, the points text, a bit per bndbox edge seen, and a bad-number flag into one struct, instead of threading more out-parameters. `finishObject` then checks several things. The label must be present and no number may be bad. The rect is normalized first, so reversed corners mean the box they span. A box must have all four edges (bits equal to 15) and positive width and height. For polygons, one malformed pair makes the whole object unusable rather than silently shrinking the shape. A polygon with empty points text now falls through to the same size check and fails as before. `hasFiniteGeometry` stays as a final guard after `finishObject`.

External entities are a separate case, because the Qt reader drops their text without raising an error. I look at the DTD token's entity declarations, and any entity with a system or public id records ExternalEntity at that line. Entity expansion limits are left to the reader; going over them already surfaces as an XML error.

In `readVocFile`, a failed `readRegularFile` stays Unreadable unless the file's size exceeds `kLabelFileLimit`, in which case it is TooLarge. An empty file with an XML error still counts as no problem, as it does now. The YOLO side changes in parallel: its `parseNumber` now rejects words and decimal commas too, so both formats agree on what counts as a number.

Tests should pin down the following. A file of six objects should yield exactly the first two. One is a normal box and one has reversed corners, normalized to the same box. The problem should be UnusableObject at object 3, the zero-width box, even though the empty name, the two-point polygon and the decimal comma come later. A label file one byte past the limit, written sparse, should give TooLarge. A DTD with an external entity should give ExternalEntity with its line. Truncated XML should give XmlError at the line where reading stopped, overriding an earlier unusable object.